The SAML response verifier has no bound on what an input may cost before parsing begins. Any size of message is read. Elements may declare any number of namespace prefixes, and prefixed names may force long chains of namespace lookups. libxml2 also writes some of its reports, such as exclusive c14n failures, straight to stderr rather than to our log. I want an oversized message refused up front with a message giving its size and the 2 MiB limit. I want excessive namespace use refused as malformed XML. Honest shapes within the limits must still verify, and libxml2 must stay silent on stderr.

The verifier currently seems to parse whatever it is given. Its tests cover honest and hostile shapes through the AttackRow and HonestRow tables. The ATTACKS and HONEST macros expand those tables, and the last block guards stack exhaustion. Nothing pins down behaviour for very large inputs or namespace-heavy documents. Nothing checks where libxml2's own diagnostics end up either. I plan to fix the verifier side in the other sources and use this file to state the contract: which inputs are refused, with what status and message, and which comparable honest inputs must still pass.

The size limit is 2 * 1024 * 1024 bytes, and it has to run before anything reads the text. I test that ordering directly. A message one byte over the limit that also carries a DTD, or an embedded NUL, must produce the size message and not the DTD or NUL refusal it would otherwise get. To hit exact sizes I pad the genuine response with a trailing comment. The seven bytes of "<!--" and "-->" are subtracted, so the result lands on exactly kLimit or kLimit + 1. The exact-limit case is an honest row, so the bound is inclusive. A ten-megabyte case checks that the message reports the real byte count, computed from genuine().size(), and not some clamped figure. All of these refusals use status -8.

Namespace cost has three separate bounds, and each test needs to show which one fires. The first is declarations on a single element. Sixty-four on one element is accepted, while 250 on each of 250 nested elements is refused at the first such element, with malformedAt pointing to its position. The second is declarations in scope. The root already declares two prefixes, so with 64 declared per nested element the 32nd element is the one over. I assert the error position at "<e xmlns:p31_0" so an off-by-one in the bound fails the test. The third is total resolution work. Using 250 levels of five declarations with 70000 prefixed names below must be refused before parsing. The line number depends on where the check fires, so I only match the message prefix, and I check that nameId stays untouched. The same nesting with only 100 leaves is an honest row, which keeps this bound from being set so tight that deep but modest documents fail.

For the honest side I also add about 1.5 MiB of attribute-heavy elements inside a signed extension, under the size limit but large. That should show that no hidden per-attribute cost bound exists. A documented quirk gets its own row too: a pretty-printed NameID comes back condensed to "admin@example.test" rather than as the signed text with its whitespace.

For stderr I use gtest's CaptureStderr around verifyResponse. A relative namespace URI placed in the signed tree after signing makes exclusive c14n fail. That has to yield -7 with kCannotVerify and kSignatureFailed, empty stderr, and libxml2's report in the level-1 log with the "libxml2: " prefix. xmlsec1 quotes libxml2's message, so I expect its embedded newline to show up escaped in the log line. The fix probably means installing structured error handlers for libxml2 that forward into Recorder.

Finally, the genuine response must still verify with empty stderr and an empty log. That way the new handlers cannot leak noise on the normal path.